When the engine's window slides down the image, every load rebuilds the whole detail pyramid and re-pairs every level row, even though most of the window's rows only moved. The kept rows of the window's buffers are also shifted one buffer after another on a single thread. In the fast path this repeated work makes scrolling through large images with detail enabled slower than it needs to be. Sliding windows should reuse the detail levels of rows that have not changed and shift the kept buffers concurrently. The output must be the same as a full rebuild.

Today LoadWindow works out how many rows survive a move (`kept`, when the new first row lies inside the old window). It then calls memmove on minMap, maxMap, edgeMap, smoothed and source in turn, and recomputes rows from `a` to `b`. ComputeWindowRows ends by calling BuildDetailPyramid, which averages and measures texture energy over all of `work`. It then runs pairRows over every row of each of the three levels. The detail levels are therefore thrown away on every load, although their rows over unchanged window rows would come out exactly the same, only shifted.

I don't want to recompute those rows. I want to carry them along. Level k is the window halved k+1 times, so a move of d rows shifts level k by d >> (k+1) rows. That shift is exact for all three levels only when d is a multiple of 8. I'll add a step that memmoves each level, and its paired copy, by that amount when the conditions hold. The conditions are: the fast path, detail nonzero, d % 8 == 0, and every level still keeping rows. The step reports whether it moved the levels. If it fails partway, detailFrom stays 0 and everything is rebuilt, so a half-moved pyramid does no harm. The paired copy is moved only if it has been sized for the current level height. It keeps kept − 1 rows, because a paired row spans its level row and the one below.

Next comes the question of where rebuilding has to start. The new rows start at `kept`. With anti-aliasing on, the rows from `a` are computed again, and probably feed `work` differently, so the start is min(a, kept). I round it down to a multiple of 8 so every level's first rebuilt row falls on a row boundary. The builder then needs a first row: level k starts at firstRow >> (k+1). Each averaging and energy step runs only over its rows from there on. That holds because a coarser row depends only on the two finer rows beneath it, which lie in the rebuilt range. Re-pairing starts one row earlier, at max((detailFrom >> (k+1)) − 1, 0), because the last kept paired row pairs with the first rebuilt level row. When nothing moved, detailFrom is 0 and the behaviour is the same as before.

For the buffer shifts, the obvious move of splitting each memmove by rows across threads doesn't work. Each buffer's source and destination ranges overlap, so chunks could overwrite rows that another chunk has yet to read. Instead I give ForRows the list of buffers and let each buffer move whole on one thread, with the buffers running side by side. That keeps the overlap inside a single memmove, where it is handled correctly.

The edge cases are these. A move of zero rows, or a move past the window, keeps nothing and skips all of this. A move by a non-multiple of 8 falls back to a full rebuild. The first load may not have sized pairedLevels yet, which the size check covers. Detail disabled or the non-fast path never moves levels, so those paths keep their full rebuild. The header comments for BuildDetailPyramid and BuildDetailLevels need updating, along with a detailFrom member on the engine.

A test should load a window, slide it by a multiple of 8 rows, and compare levels and pairedLevels byte for byte with a fresh load at the same position. It should do this with anti-aliasing both on and off, and with shifts that leave few coarse rows. It should also check that a shift not divisible by 8 still matches, via the fallback. Finally, the rendered output with detail on should be identical before and after.